Fixed two-decimal formatting of float coordinates runs on a hot export path, but each value makes several math-library calls just to split the float into mantissa and exponent. The printf fallback cutoff also disagrees with its own comment: it says 2^30 but triggers at 1.0e9. The output should stay byte-identical to "%.2f", with the fallback used only where it is truly needed.

FormatFixed2 now rejects non-finite values and anything with magnitude at or above 1.0e9F, sending them to snprintf. For everything else it takes std::signbit, std::frexp and std::ldexp to get an exact integer mantissa below 2^24 and a shift, then does integer arithmetic on mantissa * 100. The float-to-parts step is pure bit manipulation in disguise, so I plan to memcpy the float into a uint32_t and read sign, biased exponent and the 23-bit fraction directly. Normal numbers get the implicit 0x800000 bit and a shift of biased − 150. Subnormals, and zero, use the raw fraction with a fixed shift of −149, which still gives an exact mantissa * 2^shift. The sign bit carries negative zero through just as signbit did. I also need <cstring> for memcpy.

The fallback test becomes biased >= 127 + 30. That is exactly |value| >= 2^30, and it catches inf and nan for free because their exponent field is all ones, so no separate isfinite check is needed. Values in [1.0e9, 2^30) now take the integer path. The largest shift there is 6, and mantissa * 100 shifted by 6 fits easily in 64 bits, so this holds up. Tests should compare against snprintf "%.2f" for zero, negative zero, subnormals, the smallest normals, values around 1.0e9, the float just below 2^30 and 2^30 itself, inf, nan, and the half-hundredth rounding cases.